Reading a large path list (a million entries) into a LineList still makes extra copies of the text on the way in. Each piece of the file should go straight into the list's own storage, with no other copy held, so that loading stays cheap. The documented contract should promise exactly that.

ReadTextLines is documented as reading the file in pieces so that its text is never held whole. That promise is weak. A piece could still be copied into an intermediate buffer, or into separately allocated strings, before it reaches the LineList. With a million lines, those extra copies and allocations are the cost I want gone. I am making each piece's text land directly in the list's own blocks, and I am rewording the comment to say so: no other copy of the file exists. The rest of the contract stays the same. Lines are replaced and read as ProgramText reads them. A missing file returns false and leaves lines alone. A file that exists but cannot be read throws AppError(cannot open).

The operator new header also needs its rationale corrected. It currently blames per-block heap cost on the list of a million paths. Once reading stops allocating per line, that cost probably comes from the strings the engine and the drop intake make for each path, so the comment should name those.

Tests should cover several cases:
- a file larger than one piece, with lines that straddle piece boundaries;
- line endings and encodings that ProgramText accepts;
- the untouched list when the file is missing;
- the exception when the file cannot be read.